Integer values in config lines accept only decimal today, so values such as "$1F" or "0x1F" are rejected, even though hex is a natural way to write masks and addresses. Integer settings should also take hexadecimal with either prefix, optionally signed, and still reject malformed or out-of-range input.

At present ConfigInt takes decimal only: optional leading spaces, optional sign, digits, no trailing junk, range-checked to the 32-bit signed limits, with ConfigConversionError on anything else. "$1F" and "0x1F" fall into the bad cases. I want to accept a "$" or lowercase "0x" prefix after the optional sign and then parse hex digits. I keep the prefix strict, so uppercase "0X1F" stays an error, and a bare "$" with no digits is rejected just like a lone "+" or "-". "1F" without a prefix must still fail so decimal parsing does not quietly start taking hex digits.

For range, I treat a hex literal as a magnitude with the sign applied, not as a raw bit pattern. "$80000000" therefore overflows and throws instead of wrapping to INT_MIN, and "-$10" gives -16. The tests should pin down these accepted cases and the rejections for "1F", "$", "0X1F" and "$80000000", along with the existing decimal cases, which do not change.